Several archive test files each carry their own private copy of the routine that writes the small one-field "Nome" structure for the CLIENTI archive, and the copies have already drifted apart. I want one definition that every fixture uses, so the setup stays the same everywhere.

Right now this file's anonymous namespace defines a WriteSmallStructure that clears the field definitions and sets field 1 to "Nome", starting at 1 with length 20. It then asserts SaveArchiveStructure("CLIENTI", 1, 0, 2, fields). The fixture's SetUp calls it after AllocateArchive. Another test file has a near-identical copy that also sets NFTAB to "C_Nome", and this one does not. I plan to delete both local copies and call one shared archives_test::WriteSmallStructure from each SetUp, rather than keeping the copies in sync by hand.

Because of that divergence, the shared version has to suit both suites. I need to check whether it sets NFTAB and whether the tests here depend on that field being empty or set. The helper, and the header that declares it, probably belongs with the ArchiveFolderTest support code, and this file will need that include. The ASSERT_TRUE inside a void helper returns only from the helper, so a failed save does not stop SetUp by itself. Keeping that behaviour is fine, but both suites should still pass unchanged afterwards.